The main window exposes its task list only as a public Qt view model, `ltvTaskItems`. The start logic, the conversion run and the tests all read and write tasks through table rows, sub-item text and model hints. The window should own its batch of tasks as plain data, with the view layered on top. Then run logic and tests can work with tasks directly and do not depend on the widget model.

Today TMainForm holds a public `TTaskListModel *ltvTaskItems`. Everything goes through it. imgStartClick and tbtnStartClick check `ltvTaskItems->Count()`. RunConversion hands `*ltvTaskItems` to TConversionRun. RunTaskStatus builds an `ltvItemData` with only Status set, then calls WriteTask with tfStatus and SetHint. The tests read SubItem text and Hint. So task state lives inside a presentation model, and callers have to speak its row-and-column vocabulary.

I'll give the form an owned `std::unique_ptr<TBatch> m_batch` and an accessor `Batch()`. I'll add a `Tasks()` accessor that returns the batch's TTaskList. It is declared out of line so the header can get by with forward declarations. The model moves under tasks/ui and becomes the view's concern, no longer a public member. Status updates become `Tasks().SetStatus(row, StatusFromText(status), hint)`.

TConversionRun then has to accept a TTaskList. That needs checking. The tests should pin down three things: statuses read back from the list, hints on failed and successful tasks, and the tooltip that still reaches the view through `ltvTask->model()`.